The sine interaction still uses the old per-interaction pass callbacks, which take the graph and a sample count and go through graph lookups for every activation and gradient. The other interactions (multiply, linear, tanh, the category register) are moving to the new per-sample step chain, where each step reaches its own node and its sources directly. Sine must run in that pass too, or graphs containing it cannot use it. Its results must stay the same: the same forward value, the same gradient sent to its source, and the same updates to its offset and frequency.

Today forward returns early when n_samples is below 1. Otherwise it reads the first source's activation with graph_get_activation and stores sinf(v * k + x0) in activation[0]. Reverse reads da[0], computes q = cosf(k * v + x0), and sends q * k * da to the source through graph_add_da, using k from before this step. It then moves x0 by dx0_tot * lr and k by dk_tot * (lr + lr). The second source and sourcecount are never consulted. I am porting this to the step signature. The state comes from step_state<sine_state_t>, the activation from s->source0->a, the own value goes to s->self->a, and each function ends by returning next_step(s) so the chain continues.

In reverse I follow the convention that multiply and the register already use: read s->self->d, clear it, then add the source's share into s->source0->d. I have to keep the order so that the share is computed before k changes. I also keep the lr + lr factor on k. The n_samples guard goes away because a step runs once per sample. Whether the graph cleared da somewhere else before needs a look, so that the gradient is not cleared twice or left uncleared.

In the type table the slots seem to be indexed by source count. Sine needs a source, so the zero slot is nullptr. The one-source and two-source slots both point to the same functions, which ignore source1. Templating on the count, as linear does, buys nothing here because sine reads only one source. I also need to check whether the state_of helper is still used, for example by forward_block, or can be dropped.

Tests should pin down the following. Forward equals sinf(v * k + x0). The source gradient uses the old k. x0 and k take the exact updates described above. Self->d is zero after reverse. A two-source placement gives the same result as a one-source placement. Forward output still matches forward_block.